The sources do not follow a single formatting style. Long lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and switch cases sit on one line. Reformat the code to one consistent style, with no change in behavior, so that diffs stay clean.

In this file, `DispensingQuery::build` appends the date-range WHERE and AND clauses to `query.lines` in a single long statement. The closing `} // namespace korvel` has one space before the comment. Other files have the same problems: one-line switch cases, constructor initializer lists with trailing commas, and long `QStringLiteral` and `executeInTransaction` calls. It looks like a formatter configuration with a column limit and two spaces before trailing comments. I am applying that style across the sources instead of hand-fixing a few spots, so the whole project matches one rule set.

Only whitespace and line breaks change. The SQL fragments, their order, and the `:START`, `:ENDE` and `:ORDERNUMBER` placeholders stay exactly as they are. The existing `DispensingQueryText` test, which compares `filtered.lines.mid(4)` against the expected list, must still pass without changes to its expectations; the test file only gets reformatted itself. A clean build and passing tests are enough to confirm nothing changed.